The simulator's control commands are listed in three places that have to be kept in step by hand: the server that parses and answers them, the command-line tool's help text, and the comment describing the server. Adding or renaming a verb means editing all three, and they already disagree in small ways, such as the argument spelling in the help versus in the usage errors. The tool's help and the server's error and usage messages should come from one definition of the verbs. Answering a command should also be testable on a world directly, without opening a socket.

Today CSimControlServer::Answer does everything itself. It splits the line with SimSplitCommand, then runs a long if-chain over the verb: plug, unplug, disable, enable, press-wps, status, networks, add-network, remove-network, set-network, signal and range. Each branch checks its argument count, calls into CSimWorld and formats an "ok ..." or "error: ..." line. Two file-local helpers support it: SplitSettings turns key=value words into pairs, and Describe formats one network for the networks and add-network replies. The unknown-command error ends with a hard-coded list of the verbs. The tool's main prints its own hand-written list, and the class comment carries a third.

That repetition is the problem. Nothing ties the three lists together, and they already differ: the help spells arguments as SSID|BSSID and QUALITY, while the usage errors say ssid|bssid and quality. There is a second cost as well. Because the command logic lives on the server, the only way to exercise it is through a connected client.

My plan is to move the whole interpreter into a new unit, SimVerbs.h, as a free function SimAnswer(world, line). It will sit next to a table, SimVerbs(), whose entries give each verb's name and its argument text. Answer then becomes a one-line forward, and SplitSettings and Describe move out with the code that uses them. With that, this file no longer needs <vector> or SimCommand.h, only SimVerbs.h. I prefer this to keeping the logic on the server and exposing some static list from it. A free function over a CSimWorld is something a test can call directly, and the tool can read the table without depending on the server's internals.

The outward behaviour must not drift. Every reply string has to stay the same as it is now. That includes the status layout with its conditional access-point, sharing, dhcp-server and wps fields, and the rule that press-wps fails unless the adapter is plugged in and enabled. The table's argument text is now the single source for both the help line and the usage error, so whatever spelling I choose for it becomes what both of them show. The help prints each verb's name, then a space only when it has arguments, then the arguments. The note that add-network and set-network take the keys of a [Network] section of World.ini gets its own line instead of sitting beside add-network. The unknown-command message should probably also be built from the table rather than kept as a literal, or the drift just moves into the new unit.

Beyond this file, the header comment should point to SimVerbs() instead of listing the verbs. The tool's main includes SimVerbs.h and loops over the table for its help. I am also moving the 2000 ms clientTime out of this file's anonymous namespace into the class as a public static constexpr, with <chrono> added to the header. That way code outside the server, probably a test of the cut-off, can refer to the same value instead of repeating the number. The Deadline logic here should keep using it unchanged, and I should confirm that no other reference to the old local name is left.

Tests should call SimAnswer on a fresh CSimWorld and pin down the exact reply for each verb. They should cover the argument-count usage errors, a malformed key=value, an invalid bssid, and removing a network that does not exist. One check should confirm that every table entry is a verb SimAnswer accepts, and that the unknown-command reply names them all. A server-level test can keep just one round trip over the socket to show that Answer still forwards.